The Options dialog's General page offers only the splash screen and missed-run settings. Users want a checkbox to keep the program in the system tray, stored in config.xml with the other options. Files that never turn the tray on should stay readable by older copies and keep their old contents.

Right now COptionsDlg holds two checkboxes, showSplash_ and runMissed_. It fills them from ProgramSettings when it is built and writes them back in accept(), and a failed write is reported through UserPrompts. I am adding a third box, keepInTray_, and an accessor beside ShowSplashBox and RunMissedBox so tests can reach it. It is built, filled and saved exactly like the other two, and it goes after them on the General page.

On the settings side, ReadSettings only searches forward for child elements. That means the new element has to come after RUNMISSED, and older copies will simply never look at it. BuildText writes the element only when the option is on, so a user who never touches the tray keeps the same file. An older copy that saves its options drops the element, and the tray then reads as off. The reset default should be off. Tests should cover four things: the box reflects a file with KEEPINTRAY set to 1, accept() saves the box's state, a file without the element reads as off, and BuildText leaves the element out when the option is off. A tray behaviour driven by this setting still needs a look.